In a test fixture, a comment describing the helper that subscribes a channel ("Subscribes a channel of the address; the service's list holds it.") sits above the unrelated database-holding helper. It misleads readers about what `HoldTheDatabase` does. The comment should sit on the subscribe helper it describes.

In the fixture, the comment "Subscribes a channel of the address; the service's list holds it." sits directly above `HoldTheDatabase`. That helper already has its own two-line comment about reading the run's saved credentials and holding the database worker. So the first comment is stranded. It reads as part of the database helper's description. Meanwhile `Subscribe`, which creates a `RecordingChannel` and is the thing it actually describes, has no comment at all. The comment was probably left behind when `HoldTheDatabase` was inserted above `Subscribe`.

The fix is to move that single line so it sits just above `Subscribe`, with no rewording and no code change. I could fold it into the database helper's text or delete it, but it accurately describes `Subscribe`, so moving it is right. The episode fixture elsewhere has the same misplacement, with its `WithEpisode` comment stranded above `PausedBackground`. It gets the same treatment. No test is affected, because behaviour does not change.